The "Densidad y Biomasa" screen and the written report can show different figures for the same sample. The screen works out its own rows from the estimator's leftovers: it rounds each class's N up on its own, and it computes frequencies itself. The report's blocks round the classes so that they add up consistently. So with the built-in example, the by-classes total on screen does not match the report's. I want the screen to show exactly the report's figures, shading and dashes, so a user never sees two answers for one sample. The report's by-classes total should also be marked as substituted when any class's estimate failed.

Today the screen has its own path to the numbers. `densidad_biomasa` and `densidad_de_poblacion` each build an `estimado_densidad` from N arrays, a validity flag per group and an `Nclas`: the global one in `densidad_biomasa`, the estimate's own `p->Nclas` in `densidad_de_poblacion`. `filas_de` then turns that into rows. Each class's N goes through `entero_arriba`, which is a ceiling. The by-classes total is the sum of those ceilings, and the frequency of each class is recomputed as catch over n. Separately, `calcula_densidad` already produces a `densidad_muestra` for the report from `medias_muestra` and `poblacion_muestra`. That means two implementations of the same table, and they disagree.

The cause is the rounding. For the example sample the class estimates are 25.85, 15.34, 7.58, 5.85 and 5.85. Taking the ceiling of each gives 26, 16, 8, 6 and 6, which is 62. The report's blocks take one unit off the class with the smallest fraction and get 61. Patching `entero_arriba` to imitate that rule would only keep two copies alive and let them drift again. So I am dropping the screen's calculation entirely. `densidad_de_poblacion` will take the sample's means and estimate, call `calcula_densidad` with `Voltramo`, `Suptramo` and `mltramo` once the measure menu has filled them, and draw from the result. The frequencies come from `m->frecuencia`. `filas_densidad`, `densidad_biomasa`, `filas_de`, `fila_por_clases`, `captura_por_clase`, `clases_en_ranuras`, `fiable` and `entero_arriba` all go, and so does `<climits>`.

The drawing code should read the block directly rather than copies of its arrays. `vista_densidad` becomes a pointer to the `densidad_muestra` plus the frequency array. `dibuja_fila` takes a row index, where index `nclases` is the total. The class count comes from `d->nclases`, both for paging and for `desplaza_una_fila`. `celdas_densidad` becomes static and divides by `d->medidas[m]` through `por_medida` instead of the globals. It still prints "-" when a measure is 0, and goes through `numero_o_guion` so that a quotient with no value also prints a dash rather than garbage. I need to check that the order of `medidas` in the block matches the cell order: volume, then surface, then length. `CELDAS_BLOQUE` and `LARGO_CELDA` move into this file as private constants, since nothing outside should format cells any more.

Shading is where the two paths differed the other way. The old screen marked the by-classes total yellow when any class was substituted. The report's `bloque_por_clases` summed the rows but left `sustituida` at 0. Since the screen now reads the report's block, I am setting `total.sustituida` from `fallidas_por_clases` there. The header comment on `fila_densidad` should say what `sustituida` means in a total. That probably changes the report's own highlighting too, which is intended, but the report tests need a look.

Everything that called the old entry points has to move to the new signature: the calculation menu's call site, the screen tests, the text-layout test and the opening benchmark. Each of them now builds `medias_muestra` and `poblacion_muestra` first. The header loses the removed declarations. Edge cases to keep in mind are samples with one pass, where every non-empty class is substituted; empty classes; estimates out of limits; and more classes than the result slots. The last of these was clamped by `clases_en_ranuras` before, and I am probably relying on `calcula_densidad` and `numero_clases` to bound `nclases` now.

Tests should drive the screen through the same construction the menu uses. They should check that one pass shades every non-empty class in both blocks, that nine classes scroll three times and then stop, and, above all, that the built-in example with 120.5 m2, 48.5 m3 and 25 m shows the report's figures. That includes the by-classes total of 61 rather than 62 and the frequency-shared parts, with the expected values worked out independently of the code under test.